A polyad or transition can take as its observations a file that a Build writes. The transition can read its own line predictions (.prd), and a polyad can read its own or another polyad's energy levels or eigenvectors. Nothing stops this today. The next Build overwrites the observed data with calculated results, and fits then compare the model with itself. The item dialogs should refuse such a choice and say which file it is and whose output it is. A project that already holds such a setup should be reported on opening, the same way shared output files are.

Today `ItemRefusal` and `SharedFilesText` only check for output collisions. `SharedFiles` compares the written files of two items, meaning the five polyad outputs or the four transition outputs held in `ProjectItem::files`. `ItemRefusal` builds one message with one closing hint, "Give the … another name, or other files with Change File Names." `SharedFilesText` lists the overlapping pairs. Neither function knows about the observed-data file, because `ProjectItem` does not carry it. `ItemOf` fills only the kind, the name, the outputs and the self pointer. So a transition whose `m_strExpFile` names its own .prd passes every check.

First, `ProjectItem` has to carry the observed path and whether it is used. For a polyad that is `m_strObsLevelsFile` and `m_bUseObserved`. For a transition it is `m_strExpFile` and `m_bUseObserved`. I'll add them to the struct in the header and fill them in `ItemOf`. I'll only treat the observed file as a problem when `usesObserved` is set and the name is not blank. An unticked "Use file" box reads nothing, so there is no conflict.

To match the files I need a new helper that scans the writer's files and returns the index of the one the reader observes, or -1. It should not reuse the path comparison in `SharedFiles`. The observed file is read, so it exists when it matters, and it can be compared by identity. That way a different spelling, a symlink or a hard link to `Ground_Dyad.prd` is still caught. `SameFileOrPlace` from `platform/file_identity.h` covers this. For the reader side I'll join a relative observed name to the project folder without normalising "..", because the readers open the path exactly that way. The writer side goes through `FileKey` as before. The index then gives a readable role. Two small public helpers, `ItemFileRole` and `ObservedFileRole`, map it to "the line predictions", "the energy levels", "the observed lines" and so on, with "a file" when the index is out of range. The output guard can reuse them to describe its files.

For `ItemRefusal` the check has to run in three directions. The candidate can read its own output; the ordinary loop skips `self`, so that case needs a separate call. The candidate can read another item's output, and another item can read the candidate's. That last case matters because renaming a polyad can make it write exactly what a transition observes. The two kinds of problem need different remedies, so I'll collect shares and reads separately. Shares keep their rename hint. Reads get "Choose another file of observed data (…), or give the … another name," which names the File (*.elv) and File (*.exp) buttons. The name-missing refusal stays as it is.

`SharedFilesText` gets a second section in the same way. It checks every reader against every writer, including the item itself, and returns text whenever either section is non-empty. The callers gate opening and building on non-empty text. That way a project where an item reads a Build's output is blocked exactly like one with shared files, which matches the header comment the tests describe.

A test should open the calculated example and try several choices, each refused with the dialog still open. The transition should be refused its own .prd, with the exact message starting "The transition Ground_Dyad reads the observed lines from …". Dyad should be refused its own .elv and its .egn, and also Ground's .elv. After all that, the stored `m_strExpFile` and `m_strObsLevelsFile` must be unchanged. The transition's own .exp must still be accepted. A link under another name would be worth one more case.